Exporting to .xlsx leaves scratch files in the system temporary folder ($TMPDIR or /tmp) and not in the suite's own private temporary folder. The spreadsheet library writes a temporary file for every rich-text cell. A workbook with no target is itself written as a loose file in $TMPDIR. When a save is killed, these files stay behind for good. The workbook's scratch files should go to the private temporary folder the caller gives, grouped per workbook, and be removed when the workbook is done. Anything a killed save leaves should be cleaned up by the next workbook, and a workbook that is still running must not lose its files.

At present the constructor of Spreadsheet takes only a target path. When there is a target, WholeFileSave writes the file beside it, so a killed save there is already handled by the next save of the same target. When there is no target, the code reads TMPDIR itself, falls back to /tmp, makes a file with mkstemp under a ".cv-xlsx-" name and chmods it to the usual permissions. In both cases libxlsxwriter's constant_memory mode puts its own temporary files in the default place, which is the system's. A crash therefore leaves files in /tmp, and the suite's private folder is never used.

I want one folder per workbook, made inside a parent that the caller passes in. The callers are TKWBatchWorkbook::Save, TCVWordList::ExportedCompounds and TListExporter::DoStartAnExcelFile, and they pass rt::TempFolder(). When the parent is empty I fall back to SystemTempFolder. I point options.tmpdir at that folder. When there is no target, the book itself becomes "book.xlsx" inside the same folder, so the mkstemp and chmod code goes away. Discard removes the folder and its files. I only have to delete plain files here, because the library makes no subfolders, so a simple readdir and unlink is enough.

The hard part is what a killed process leaves behind. I could remove ".cv-xlsx-" folders by age, but an old folder may belong to a long export that is still running. A pid file would break when pids are reused. Instead, each workbook keeps its folder open and holds an exclusive flock on it for as long as it lives. The kernel drops that lock when the process dies, however it dies. Before making its own folder, a new workbook scans the parent for the prefix, tries LOCK_EX|LOCK_NB on each folder it finds, and removes only the ones it manages to lock. It opens them with O_NOFOLLOW and O_DIRECTORY, so a symlink or a plain file with the prefix name is skipped.

There is a race between mkdtemp and flock. In that gap another workbook's sweep can see my new folder unlocked and delete it. So after locking, I compare the fstat of the descriptor with an lstat of the path, checking inode and device. If they differ, or the lock fails, I close the descriptor and try again, up to four times. If mkdtemp itself fails I give up at once, because retrying will not help there. The locked descriptor goes in scratch_fd_ and the path in scratch_, and both are cleared in Discard. If the parent ends up empty, or no folder can be made, the workbook is marked failed_. One more fix is needed on the path where workbook_new_opt fails: it must only unlink tmp_ when there is no save_, because the WholeFileSave owns its own temp file.

The header comment and the declarations need to change to match: the new constructor parameter, scratch_ and scratch_fd_.

The tests should pin down three things. First, with TMPDIR pointed at a watched folder, neither a workbook with a target nor one without creates anything there. I will watch both folders with inotify for this. Second, with 40 rich-text cells, the private folder sees exactly one creation per workbook and is empty afterwards, and the copied file still contains the text. Third, when a forked child holding a workbook is SIGKILLed, its folder is still there, and it disappears once a new workbook is constructed. A live workbook's folder must survive that same sweep.